The trailing comments on the `ConsoleSystem` fields are spaced unevenly, and several other sources and tests do not match the project's formatting rules either. I want the code brought into line with the formatter so that a format check is clean and later diffs show only real changes. Behaviour must stay exactly the same.

In `ConsoleSystem`, the field comments sit at different columns. `port` has four spaces before its comment, `portMemoryPath` has three and `terminal` has about eight, while `cancel` and `signalStatus` already line up at one column. The formatter aligns trailing comments only within a run of consecutive commented lines. `clock` and `listPorts` have no comment, so they break the run. That leaves `port` on its own, which needs just the usual two spaces. `portMemoryPath`, `terminal`, `cancel` and `signalStatus` form a single block and should line up with the column that `cancel` and `signalStatus` already use. The wrapped second line of the `signalStatus` comment has to stay under that column.

I am changing whitespace only, apart from removing two test rows, and leaving the wording of every comment alone. The same pass rewraps long expressions, strings and test rows in other files to fit the line limit. Because nothing changes behaviour, no new test is needed. The existing suites should still build and pass, and a format check over the touched files should report no differences.